Destroying a Kestrix SPI client can race with its own connection threads. The receive and alive threads call the client's virtual hooks while the destructors are running and the object's dynamic type is changing. The threads must be stopped before any part of the client is torn down.

Right now the base destructor ~CKestrixClient disconnects if the state is Connected and then calls m_connection.StopThreads(). By that point ~CKestrixClientSPI has already finished. The receive or alive thread may still be calling virtual hooks on this object, and while the base destructor runs the vtable points at the base class. That is a race with the dynamic type change, and the SPI-specific overrides may touch members that are already gone. The existing comment about no thread reaching the object only holds from the base destructor onward, which is too late.

I'll move the disconnect-and-stop logic into a protected ShutDown() on the base class. The most-derived destructor calls it first. The base destructor still calls it, so clients without their own destructor keep the old behaviour. Because of that, ShutDown has to tolerate a second call: Disconnect is guarded by the Connected check, but whether StopThreads can run twice without harm still needs checking. Other derived clients probably need the same one-line destructor. A test should destroy a connected SPI client while traffic and alive messages are flowing, and should show that no hook runs after destruction begins.